Every ledger report screen, such as the yearly entry movement, monthly entry movement and account movement analysis screens, builds the same "عرض / طباعة / للإكسل / اغلاق" button row by hand. Each screen also stacks inputs, grid and totals the same way and wires Escape and F4 itself. The copies can drift apart: a screen can miss a shortcut or wire a button differently. All these screens should share one behaviour.

Today each screen's constructor creates B1, B3, BitBtn2 and B4 through P::button. It puts them in a QHBoxLayout, places that layout in the input grid, and connects each button to showResult, printResult, exportResult and QWidget::close. Before those connections it builds a QVBoxLayout of inputs, grid (stretch 1) and totals, and after them it calls P::closeOnEscape and P::browseChartOnF4. The three screens I'm touching differ only in the column where the button row sits and in the EnterNavigator chain, which ends at B1. So I'm moving both pieces into the shared parts header. I'll add a helper that takes three callbacks and returns the row layout plus the show button, so the caller can still place the row in its own grid cell and put B1 last in the EnterNavigator chain. I'll add a second helper that does the vertical arrangement and the Escape/F4 wiring.

I'm using std::function callbacks instead of member-function pointers, because every screen is a different class. Some other screens probably have extra buttons, other object names for print and close, a different close caption, or no totals. I'll give the helpers optional parameters for those, with defaults matching today's values, and make the bottom layout optional. A test should confirm that button object names, captions and the order (show, extras, print, Excel, close) stay the same, that Escape and close still close the screen, and that Enter still ends on B1.